Today the bus monitor always decides by itself what a terminal is shown after a card or keypad code: it sends back a fixed text as soon as the record is stored. Some installations decide admission elsewhere, for example on a server, and need the host to supply the text, sometimes only after a short wait. The monitor should let the host give that text. It should wait a configurable time for it without blocking the event loop. If no text arrives in time, it should fall back to the usual answer. It must send exactly one answer and ignore any text that arrives late.

At the moment the monitor decodes each poll reply and handles it in one place. A card, keypad code or log goes to onEvent, which builds a MonitorEvent, hands it to the record handler, and then either answers with a text (answer) or acknowledges (acknowledge). The answer text is fixed inside the monitor. Nothing in the interface lets the host step in between storing the record and sending the answer, so a remote decision has no way in. The event types EventKind and MonitorEvent, and eventKindName, also live in this header. The window-side OnlineMonitor builds its own answer and ack payloads in parallel, so the two can drift apart.

I want the question "what do we send for this event" to have one answer shared by both monitors. I'm moving the event types into their own header, MonitorEvent.h, and putting the default decision into an answer policy in AnswerPolicy.h. That policy gives the payload and says whether a reply is expected; OnlineMonitor calls it through respond. In the bus monitor, decoding becomes a pollEvent step that returns an optional MonitorEvent. It is empty for "nothing". ClockFault and Refused stay change-triggered reports, as they are now. Everything else goes to onEvent(t, event). answer and acknowledge now take a ready payload and no longer build text themselves. The protocol/PollReply.h include leaves this header.

For the remote decision I'm adding setAnswerSource. It is a callback that receives the event and a reply function, which it may call at once or later. I considered a synchronous callback that returns a QByteArray, but a network lookup would then block the poll loop with no timeout. The bus loop already waits on QEventLoop elsewhere (m_idle), so a local QEventLoop bounded by answerWaitMs fits the existing style. I keep a pointer to it in m_answerLoop so that stop() can exit it, the same way it exits m_idle. decideAnswer takes the event and the policy's fallback and returns the payload to send. answerWaitMs defaults to 0, so an installation that sets no source behaves as before.

The edge cases are mostly about timing. A reply made inside the callback, before the loop even starts, must be picked up without waiting. A reply after the deadline must be dropped, not sent as a second answer. That means the reply closure must not capture anything that dies with the stack frame; it needs shared state, probably through a shared_ptr, which is why <memory> appears. Stopping during the wait should end it promptly and not send a stale answer, though I still need to check what onEvent does in that case. Logs are acknowledged and never ask the source. The record handler still runs first, so a card is stored before anyone is asked about it; if storing fails, I'd expect the source not to be asked, but I should confirm the existing failure path.

Beyond this header, the BusMonitor implementation needs pollEvent, the new onEvent, decideAnswer and the stop() change. OnlineMonitor switches to respond. Anything that used eventKindName or MonitorEvent from this header now gets them from the new headers, which this header includes, so existing includes keep working.

The test should present one card and set answerWaitMs to 300. It should cover four cases: a reply at once, a reply at 40 ms, a reply at 600 ms, and no reply. It should check that the record handler ran before the source was asked. The terminal must receive exactly one answer: the source's text in the first two cases and the policy's text (the card ID) in the last two.